Asking the photo library helper for an album by title misbehaves at the edges. When the album cannot be created at all, each caller should hear back exactly once, with no album. Nothing should be left stuck, so a later request tries again and can succeed. When the library already holds two albums with the same title, saving into that title should use the oldest one and leave the newer one alone. Both cases need tests so that callers can rely on one answer per request and on a predictable album choice.

ZTPHPhotoLibrary::getAlbum looks up an album by title and creates one if none exists. It probably also joins concurrent requests for the same title, so that two quick asks do not create two albums. I still need to check how it handles a failed creation. The risk is that waiting callers get no callback, or get two, or that the in-flight record for "Never" stays behind so that every later ask waits on a creation that will never finish. I want every queued completion to run once with nullptr, and the pending state to be cleared whatever the outcome.

To make creation impossible I use the rig's switch for missing library requests, setting albumCreationRequest, rather than forcing a failure inside performChanges. That exercises the path where the request cannot be built at all. The test calls getAlbum twice and expects exactly two calls. A short wait confirms no third call arrives, and both values must be null. It then restores the requests and asks again. A non-null third result shows that nothing was left waiting.

For duplicate titles, the lookup should be deterministic. I need to confirm that the fetch is ordered by creation, or take the first match in a defined order, instead of relying on whatever order the store returns. The test creates "Twin" twice through performChanges, waiting for each before making the next. It treats CaptureRig::albums().at(0) as the oldest, saves a photo to "Twin", and checks that album 0 keeps its id, holds exactly the new asset, and that album 1 stays empty. That also catches a lookup that makes a third album.